Today the game can only be flown from the keyboard, and only with its fixed keys. A gamepad or joystick does nothing even though one may be plugged in, and the mouse only serves the pointer screens. Players want to fly with a pad or stick, steer and look with the mouse, have keys and pad buttons go through their own bindings, and still drive the menus from a pad with Enter, Escape and the arrows. Where several devices are attached, the ZR44_PAD environment variable should pick one by name. Without this, players who have no comfortable keyboard setup cannot really play.

The platform header offers three kinds of input today. platform_poll_menu gives the first key as an SDL key code for the simplest screens. platform_poll_pointer gives a KeyCode for screens with a pointer, and platform_pointer hands out the position and the clicks since the last call. platform_key_to_dos turns an SDL key with Shift and Ctrl into the game's code, and platform_pointer_to_frame maps the 320x240 logical area onto the 320x200 frame. Startup already brings up SDL's joystick and gamecontroller subsystems, but no device is ever opened. There is also nothing for the flight itself: no bindings, no relative mouse motion, no pad axes.

I want a separate flight pump, platform_poll_flight, that outside menu mode sends key-downs and pad buttons through the bindings from core/bind.h. In menu mode it should pass the game's own codes with the Ctrl and Shift low byte, so that dialogs opened from the cockpit still behave like menus. Switching menu mode on also has to leave relative mouse mode, otherwise the cursor stays captured over a dialog. The mouse gets platform_mouse_motion, which returns whole pixels and the left and right presses. Its first call enters relative mode and returns zeros, so no jump from an earlier position leaks in. Sub-pixel motion is kept by platform_take_whole, which hands out the whole part and keeps the fraction. platform_pointer's clicks may now be null for callers that only want the position.

The other option the code points to is doing all of this inline in the SDL event loop. I would rather keep SDL as a thin feeder and state every decision as a plain function: platform_flight_key, platform_special_scan for F11, F12, the cursor block and the keypad, platform_pad_key, platform_pad_name_passes, and the axis shaping in platform_radial_deadzone, platform_stick_response, platform_stick_from and platform_look_throttle_from. The axes come in through a small PadAxes record with a read callback, so a test can provide a fake device with any number of axes and no SDL at all.

Pads have several edge cases. The ZR44_PAD filter passes everything when it is null or empty, and a device without a name never passes a filter that is set. platform_open_pad prefers the first usable gamepad over the first usable joystick and does nothing while one is already open. A joystick needs two axes before it counts as a stick. An axis the device lacks reads as 0. For gamepads, axis number 100 means right trigger minus left trigger. A stick held in one direction for the menus must not repeat its arrow on every small motion, and a trigger must fire once per press. PadKeyState tracks both: the last menu direction and the two triggers' pressed flags. The throttle is either absolute, 0..100 or -1 when there is none, or stepped by the triggers at platform_throttle_step_ms.

Elsewhere, platform_init sets SDL's hint to name gamepad buttons by position rather than by label, because the bindings name south as A whatever the printing on the pad. It also opens a pad once the window exists, and shutdown releases input before audio. The flight code and the binding configuration probably need to move onto the new pump, and I still need to check that callers of platform_pointer cope with a null clicks argument.

Tests should pin down the pure functions. Needed cases: the name filter with null, empty and nameless input; the dead zone being radial rather than per axis; the curve and sensitivity keeping the result within -32767..32767; inversion; a missing axis reading 0; the trigger axis combination; menu arrows not repeating while the stick stays in one direction; a trigger firing once per press; special scans for the listed keys and 0 for any other key; flight keys in and out of menu mode; and platform_take_whole keeping fractions correct across calls, including negative motion.